Moving the text preview over the picture is slow, especially while zoomed. Before each preview is drawn, the area the last preview covered is rebuilt from the picture, stretched when zoomed. Erasing the old preview should be cheap, so the preview follows the pointer smoothly.

Right now text_draw_preview, when g_previewRect is non-empty, calls scene_show_rect on it. That composes the picture again for that rectangle, stretched when g_zoomed is set, and only then draws the line at the new spot. Nothing else paints while the line is being placed, so g_backBuffer should still hold exactly what sits under the old preview. I can copy that rectangle from g_backBuffer straight to the main window with tb_CopyBitmap, using the same rect as source and destination, and skip the compose. I'm probably assuming the back buffer is laid out in window coordinates at the current zoom. That needs checking, because otherwise the copy lands in the wrong place. The empty-rect guard stays as it is.

The header comment should now say that the old area comes back from the back buffer, not from the picture. A test should cover zoomed and unzoomed moves and check that no trace of the old preview remains.